The test host cannot check the plug-in's thread rules against the hosts it will actually meet. It cannot tell whether two threads ever run the editor at the same time. It cannot show which thread made each component handler call, or in what order. It cannot act as a host that hands those calls to its UI thread and waits for them, or as one that drops a view without calling removed(). It also cannot see where resizeView calls came from. Hangs and unsafe overlaps in these situations go unnoticed until a real host hits them.

Today the host side keeps only coarse facts. The component handler's record, HandlerCalls, has counts, the or-ed restartFlags and the dirty stamps. It says nothing about order, thread or timing. The instance owns its Context through a unique_ptr. The view wrapper can close in several ways. It can run a hook before a resize that was handed to the UI thread, but not before one asked on that thread. It never asks the view for its size the way a laying-out host does. None of this is enough to check that one thread at a time runs the editor, or that calls into the host come from the right threads.

For overlaps, I want a process-wide record of every host call into a view, bracketed per thread. That includes the frame's onSize when it answers a resizeView at once. Simply counting calls that nest inside another thread's call would be misleading. A thread that is blocked on the plug-in's lock is nested, but it is not running alongside the other thread. So the header exposes three figures from viewCalls(): outermost calls, the nested ones, and the overlaps among them, plus how many threads made any. resetViewCalls() lets a case start from zero. The tracker in the source decides an overlap from per-thread CPU clocks and voluntary switches. The header comment has to describe this in terms a test writer can trust: waiting for the lock, or waiting at the edge of a call, is not an overlap.

For the handler I add an ordered log, one HandlerCall per call. Each entry has its kind, id, value and flags, whether it came on the host's UI thread, the thread id and system name, and the time it was made and finished. handlerCallName gives readable output. finishCallsOnHostThread makes the handler behave like hosts whose parameters belong to their UI thread. A call from any other thread is posted to the loop and waited for, capped at 10 s, and a call that is not carried out in time is marked timedOut. The optional `first` hook lets a case release the instance before the call is carried out. handedCalls() summarises the count, the timeouts and the longest wait.

That hook forces an ownership change. A handed call can arrive after the Instance is gone, and the plug-in may still hold the handler context through its own reference. A unique_ptr would delete the context under the plug-in. So Context becomes a reference-counted raw pointer, and the log moves into a shared_ptr that outlives both. A late call then only ends the wait and writes into a live log.

On the view side, releaseWithoutRemoved covers hosts that let the view go with neither removed() nor setFrame(nullptr), destroying the window afterwards. I also add a private windowClosed so the close paths can share that step, which needs a look in the source. whenResizing extends the resize hook to resizes asked on the UI thread itself. resizeCalls counts calls by thread, and counts separately those that came after the view went and were refused. askSize calls getSize and checkSizeConstraint, and returns false when the view answered neither.

Tests, in a process of their own with a watchdog, should pin down the following. Overlaps stay at zero across the host kinds. Handed calls do not time out, and the longest wait stays short. The plug-in's resizes after release are refused rather than acted on. Releasing a view or instance while a handed call or resize is pending finishes rather than hangs. The handler log should also show the calls made on the expected threads.